The firmware-update code still uses shouting, run-together names: routines like PROGAVROVERBL, PROGZEMBO2, ERASEAPPLIKATION and BL_ONLINE, members AKTADR and PRGSTATUS, and result and bootloader constants in all caps. The rest of the project has moved to camelCase functions and members and k-prefixed constants, and the link, memory-image and shared-protocol names it calls are being renamed the same way. These names are hard to read and mix German and English. I want the update code to read like the rest of the code base, with names that say what each step does. The bytes sent to the box must not change.

The update path is a chain of small bootloader routines on FirmwareUpdate. PROGAVROVERBL reopens the link and calls PROGZEMBO2. That routine checks the bootloader with BL_ONLINE, asks GETPAGESIZE, erases with ERASEAPPLIKATION, then loops over SENDPAGEDATA and PROGAPPLIKATION while AKTADR stays at or below MEMSTOPADR. The result goes into PRGSTATUS, and PRGSTATUSTEXT turns a result from 1 to 3 into a message. Every name is an all-caps abbreviation. The link calls (CLEARINCOM, OUTCOM, INCOM, DELAYMS, OPENCOM, CLOSECOM, OUTCOM4BT) and the image fields (MEMSTOPADR, CLEARMEM, PROZFUSEL and the others) use the same style. Nothing is broken. The code is just hard to follow, and it no longer fits the conventions the rest of the project uses.

I'm renaming by role, not transliterating. BL_ONLINE becomes bootloaderAnswers, GETPAGESIZE becomes askPageSize, CLEARAVRPROGPOINTER becomes clearWritePointer, ERASEAPPLIKATION becomes eraseFirmware, PROGAPPLIKATION becomes writeFirmware, STARTAPP becomes startFirmware, SENDWORD becomes sendWord and SENDPAGEDATA becomes sendPage. PROGZEMBO2 becomes programFirmware and the entry point PROGAVROVERBL becomes run. AKTADR becomes currentAddress and PRGSTATUS becomes status. The result constants become kPrgDone through kPrgProgramFailed, the bl:: command bytes become kOnline, kPageSize and so on, PRGSTATUSTEXT becomes updateStatusText, and IDENTIFY_TRIES becomes kIdentifyTries. Locals follow the same style: PS becomes pageBytes, OK becomes ok, MEMSTOPADR becomes endAddress.

I could leave the class alone and only adapt it to the renamed Link and MemoryImage APIs. That would leave one file in the old style next to neighbours in the new style. DmxRun has the same routine set (CLEARAVRPROGPOINTER, SENDWORD, SENDPAGEDATA, PROGAPPLIKATION, AKTADR), so it gets the same names. Both bootloader conversations should then read alike.

None of the logic moves. The retry count and delays stay as they are, and so does the page loop condition. eraseFirmware still tries at most twice. A page size of zero or less still returns the no-contact result before anything is erased. updateStatusText still returns empty outside 1..3. sendPage keeps its inclusive loop from 0 through its argument, and programFirmware still passes one less than the page size. The name pageBytes describes the caller's value more than the loop bound, so I won't touch that arithmetic here.

Some all-caps names in this file belong to other code and stay for now. These are ctx.box.TESTPROGRAMMERREADY, BOOTLOADERSTARTEN, cmd::FILLER, ACK and BOOTLOADER_ANSWER. They need their own pass. Other code has to change with this file. The header declarations and its comments, the Link method names, the MemoryImage fields and methods, the shared protocol constants, LOADFILE and INTSTHEX, and the DMX run all change. The tests that call SENDWORD, SENDPAGEDATA, AKTADR and WRITEBYTE or read MEMSTOPADR need updating too. Any other caller of the old update names probably still needs a look.

Tests pin the behaviour, so renames in them should be mechanical. The data-word test should still see a prefix of 254 or 255 followed by the masked payload. The page test should still send two words starting at address 2 and leave currentAddress at 6. The full conversation test should still match byte for byte, with four writes of 248 for whole pages. After the update, the job image should be cleared and endAddress should read 0. If any of these differ, the rename touched behaviour.